Resizing the bitmap throws away its picture: any change of width or height gives new storage that starts all black. A back buffer or image that grows or shrinks should keep the pixels both sizes cover, anchored top-left, with only the new area black. A format change can still start black.

Today SetSize calls Recreate whenever the width or height differs. Recreate builds a fresh section and selects it into the DC before the old one is deleted. Nothing carries the old pixels over, so a resize acts like a clear. The moment to copy is inside Recreate, right after the new section and its bits exist. At that point FBits, FWidth, FHeight and FPixelFormat still describe the old image. I give Recreate a keepPixels flag that defaults to off, and only SetSize turns it on. A format change keeps starting black because the pixel layout differs, and converting between formats is not wanted here.

The copy runs over min(height, FHeight) rows of min(width, FWidth) × PixelSizeOf bytes. The new section's rows are written at index height-1-y, probably because the section is stored bottom-up, while the old rows are read through ScanLine(y). I call GdiFlush first so that pending GDI drawing lands before I read. Some cases need no copy. If the old bitmap was empty, FBits is null and I skip it. If the new size is zero, no section is made at all. Tests should check growing and shrinking in each direction: the top-left pixels stay and the new area is black. A format change must give all black, and setting the same size again must change nothing.